In the programming calculator, the surface-speed picture's caption can be drawn past the picture's right edge when the picture is fairly narrow, for example 130 by 100. Text then spills beyond the box or gets clipped. The whole caption should stay inside the area the picture is given, at whatever size it is painted, so it stays readable and does not draw over nearby widgets.

PaintSurfaceSpeed takes a painter and a size and draws the surface-speed diagram with its caption. The caption's position or width probably does not depend on the width it is given. At a narrow size such as 130 wide, some caption text lands past x = width. Inside a widget this usually goes unnoticed because it is clipped, and that is exactly why it needs pinning. The fix belongs in the painting itself: the caption should be measured against the given width, then shrunk, wrapped or moved left as needed. Setting a clip region would only hide the overflow and cut the text off.

For the test I paint onto a white RGB32 sheet that is twice the picture's width but the same height, and pass only the picture size. Then I count the dark pixels (gray below 128) from x = width to the sheet's right edge and expect zero. This catches any dark ink past the picture's right edge, not only caption text. The test needs the QImage and QPainter includes, and PaintSurfaceSpeed must be callable from the test.